The module's test support has become a grab bag. Installation fixtures are written through the product's own install-file writer, so the tests check the reader against that writer and not against the file format itself. Child-process handling, file pinning and polling are mixed in with the home and framework setup. Polling has a hidden, fixed time limit, and a staged proxy bundle path nobody needs is still there. Fixture writing should be independent of product code, each helper should sit where it belongs, and every wait should state its limit so tests stay readable and honest.

Right now this file does many jobs. It sets up the staged install tree and the throw-away module home. It also spawns child processes with posix_spawn and reaps them in RunningProgram, writes shell scripts in writeScript, and holds a generic eventually() that polls up to 500 times at 10 ms and then checks once more. Separately, the service test fills in LatestInstall.info through halvexconnector's writeLatestInstallFile, and it also pulls in linux/fs.h and sys/ioctl.h, probably for pinning files. The result is that the tests that check how the installed version is read depend on the product code that writes it. If that writer and the reader drift apart together, the version-table tests still pass.

First I move RunningProgram into its own child-process unit and leave the bodies as they are, except for the limit firstLine now passes to eventually(). The ModuleHome header then includes that header instead of declaring ProgramRun and RunningProgram itself, and it no longer needs functional or sys/types.h. Once the spawning code is gone, this file can drop spawn.h, sys/wait.h, cerrno, thread and the environ declaration. writeScript is removed from here too, but the service test still calls it through countingServiceHost, so I have to confirm it is declared in one of the headers that test includes. The staged proxyBundle path goes, and I still need to check that nothing else refers to it.

eventually() now takes its limit explicitly, and I pass std::chrono::seconds(5) both in stopAgents and in firstLine. The old loop came to about five seconds as well, so existing waits keep their length, but now the number is visible at the call. Its new definition probably lives next to the child-process code, and I should check that. The events() reader switches from a hand-written ifstream/getline loop to linesOf. I still need to check that linesOf exists and splits lines the same way, including the behaviour when the telemetry file is missing: the old loop simply returned nothing.

For the installation fixture, describeInstallation writes the file text itself. It writes LatestDSInstallerVersion followed by the version, then LatestDSInstallRoot quoted with the launcher's parent directory, then DSLauncherExecutable quoted with the launcher path, each on its own line. That carries the same three fields the old describe passed to the product writer. I deliberately do not keep calling writeLatestInstallFile. Spelling out the format in the test means any change in how the reader parses it shows up as a failure and is not hidden by the writer. The service test drops its halvexconnector include and its local describe, and calls describeInstallation at each site.

pin() moves here from the test. It opens the file read-only and non-blocking, without following symlinks. It reads the inode flags, sets or clears FS_IMMUTABLE_FL, and writes them back. It reports success only if every step worked. If the open fails, it still calls close on -1, which does no harm, and it returns false. Setting the immutable flag usually needs privilege, so callers have to treat false as "could not pin", not as a hard error. The test's new OtherUser.h include suggests that the privileged setup lives there.

Tests should show that the version table still compares part by part against a file written purely in the described format. They should show that the drive, moved and override roots behave as before, and that firstLine still returns within its limit when a program exits without printing anything. A pin round trip on a test filesystem would be useful where privilege allows it, and skipped otherwise.